When the program's language changes while a chart's data table is open, the table's column headings keep the language the table was built in. The time heading and the signal names should follow the current language right away, without rebuilding the table, so the table matches the rest of the window.

Today TChannelTableModel::headerData returns the text of row 0 of table_ for any horizontal display-role section. That row is fixed when the table is built, so after a language change the headings stay in the old language. Rebuilding the table would discard rows already collected. I would rather keep table_ untouched and hold a separate list of override texts that the view can replace. The view then sets the time heading and the dictionary label for each signal whenever the language changes.

An override only applies when its section is in range and its text is non-empty. Otherwise headerData falls back to the table's own cell. This lets the view leave a column empty, for example an alarm column, and an empty list restores every column. After storing the list I emit headerDataChanged over all columns so the header repaints, but only if columnCount() is above zero, since otherwise the range would be invalid. The view has to clear the overrides when it takes a new plan, because that plan's headers are already in the current language. It should probably also refit the time column's width. A test should check four things: an override replaces the heading, an empty text falls back to the table, an out-of-range section falls back too, and the change signal fires.